Start-up asks the system for printers and measures the page each time the program opens. That can be slow, and a printer the system cannot describe pops an error box before the user has done anything. Start-up should ask nothing. The print layout should still be fitted to the current printer's page the first time printing is actually needed.

Today Form_Load checks PrintersInstalled, initialises the printer dialog, measures the page with GetPrnPageMetrics and calls FitPrintLayout, reporting any RuntimeError through ShowProcError. I am moving that work into a one-shot SettlePrintLayout guarded by a pending flag. Form_Load only records the drawing area's size and fits the layout unmeasured. FitPrintLayout then reads that stored start-up aspect rather than ScaleWidth/ScaleHeight, so the result matches what start-up measuring would have given even if the window is resized before the first need. A lookup or measuring failure is swallowed there and leaves the layout unfitted; the command that needs the printer reports it.

In this file, MapPrint and PrinterComponent must settle first. The File menu, SaveMapDesign and RecallMapDesign also call it. This matters most for recall, so a recalled layout is not fitted over later. The flag clears before measuring, so the layout is fitted only once and later edits to it are kept.

Tests should pin down several things. No printer questions are asked at start-up. Each first need (the File menu, a cancelled Print Setup, saving a design) fits the layout. A second need leaves a user-changed width alone. A resize before the first need does not change the aspect used.